The ramped allpass group read carries two hand-written copies of the same multi-tap recursion: one for eight taps on the wide vector type, and one for four taps written out in raw SSE intrinsics with explicit transposes and per-tap stores. They do the same arithmetic in different styles, so any fix or tweak has to be made twice and checked twice, and the two can quietly drift apart. I want one shared body for both widths. Output must stay bit-identical for every tap count, block size and build, dispatched or not.

Right now `readRampedAllpassGroup` has two vector fast paths. When `wideVectors()` holds, `count == 8`, `n` is a positive multiple of 4 and `n <= kMaxBlock`, it prepares all eight taps with `prepareTap` into per-tap coefficient, first and second buffers. It then loads the states into a `wide::Lines8` and steps through the block four samples at a time. Each step does transposed loads, runs `s = c*(a - s) + b` four times and does a transposed store to each tap's `out`. The SSE path for `count == 4` has the same structure but is spelled out in `__m128`: `_MM_TRANSPOSE4_PS` on the three inputs and on the outputs, then `_mm_storeu_ps` into each tap's output. Both paths end by writing the final lane state and the tap's `target` back into its `TapSlot` as `state` and `previousDelay`.

The two paths differ only in lane count and vector type, so I want a single template over the vector type, called from both branches. The eight-lane body already reads almost like generic code: `loadTransposed`, `storeTransposed` and ordinary arithmetic operators on the vector. If the four-lane vector `wide::Lines4` exposes the same interface, the template can derive its width from the type. That interface is a lane count constant, a way to build a vector from a per-lane callback (replacing the aligned state array plus `load`), and a per-lane visitor for the write-back (replacing `store` into a temporary array followed by a loop). Whatever in WideLines.h is still missing for `Lines4` has to be added there. `storeTransposed` on the four-lane type must use unaligned stores, because tap outputs are arbitrary caller buffers, which is why the old SSE code used `_mm_storeu_ps`. The scratch buffers can just use `alignas(32)` for both widths.

I am not folding this into a plain scalar loop or relying on auto-vectorisation. The point of these paths is to run independent taps side by side in lanes. A generic template keeps that while removing the duplication, and it matches the direction already taken elsewhere, where the halfband `allpassSection` becomes a template over float or vector.

The arithmetic order has to stay exactly as it is: subtract, multiply, add, with no fused multiply-add. The dispatch comment promises the same IEEE operations in the same order for the AVX clone and the baseline, and the scalar fallback for other counts has to agree with the lane results. Writing `vc[k] * (va[k] - s) + vb[k]` with separate operators keeps that as long as the vector operators map to separate mul/sub/add instructions. I should check the `Lines4` operators to confirm.

The guards stay the same: eight lanes only under `wideVectors()`, four lanes only inside `KESTRUNE_SSE`, and both require `n % 4 == 0`, `n > 0` and `n <= kMax`. The template relies on those conditions and says so in its comment. Everything else goes to the existing `count > 4` and scalar paths unchanged. Since the template is `KESTRUNE_INLINE` and instantiated inside a `KESTRUNE_DISPATCH` function, both instantiations get compiled into each clone. The `Lines8` instantiation only runs when `wideVectors()` is true.

Tests should pin this down. For groups of 4 and 8 taps, with ramped delays and block sizes of 4, a middle value and `kMaxBlock`, the outputs should match the scalar per-tap path bit for bit. Each slot's `state` and `previousDelay` should come out right after the call, and state should carry correctly across consecutive blocks. Output buffers should be deliberately misaligned to exercise the unaligned stores. It is also worth running the same tests under `KESTRUNE_NO_DISPATCH` so the baseline and AVX builds are both covered.